The main window class does too much and exposes too much. The message queue with its mutex, reader threads and running flag, the index and routing of lines to origins, and the building of each display line (prefixes, time marks, control-character pictures, level colours) all sit in the form as loose fields. Tests reach into those fields directly, so the form's internals cannot change without breaking them. I want these concerns to become separate pieces that can be tested alone, with the form's remaining state reachable only through accessors. Queueing, routing, display and every limit must behave exactly as they do now.

Today TMainForm holds the whole pipeline as members. There is `messages` with `queuemutex`, `isqueued`, the atomic `isrunning` and the two `XTHREAD` readers. There is `originsindex` with `routedorigins`, `isroutedlimitreported` and MAINFORM_ROUTEDORIGINSLIMIT. There is `displayline` as a plain u16string, along with `timemarktext`, `timemarkfields` and MAINFORM_TIMEMARKFORMAT. The display source also carries an anonymous-namespace level table and the helpers that write the address prefix and the shown text. Most of this is public, and tests write to fields like `form->queuemutex = nullptr` and read `form->messages`. The class is a grab bag that can only be tested through a whole form.

I will split it along the lines that already exist. DBGMESSAGEQUEUE takes over the messages, the mutex, the flags and the reader group. MAINFORM_READTHREADGROUP becomes an alias of its constant, so that constant should keep the current value of 5. ORIGINROUTER takes over the address-pair index and the routing with its bound on origins it makes by itself. DISPLAYLINE builds the line, which is why `CutToPage` no longer takes the string and why GetLevelBit and GetLevelColor leave the form. For the router I considered handing it callbacks. Instead the form privately derives from ORIGINROUTER_TARGET and overrides CreateRoutedOrigin, ShowRoutedMessage and ShowRoutingLine. That keeps origin creation under `originsmutex` inside the form, which owns `origins` and deletes them. The router only decides when to ask. The bound, and reporting only the first refusal, move with it unchanged.

The rest of the state goes private behind accessors. These are the root, no-internet and UART origins, `origins`, `timemark`, `originsmutex`, the bad-packet counter and its loss line, the fitted geometry, `internetcheck`, `uartconfig` and `dyndnstimeoutunit`. Bad packets get CountBadPacket, GetBadPackets and GetBadPacketsWritten, so readers and the hook no longer touch the atomic. SetTimeMark lets a test substitute a clock without owning it, and it hands back the one in force. The pages-budget accessors become public, and I am adding GetPageClearLimit, (maxtextsize − 10) × 1024, so that tests can state the clear threshold instead of recomputing it.

The start-up also gets smaller steps. Step 9 becomes CreateTimeMarkAndMutexes. It keeps the same early-return behaviour: it returns false at the first object that cannot be made and leaves what was made for the close to delete. DeleteTimeMarkAndMutexes mirrors it. The queue's mutex now lives in the queue, so this step has to hand it to the queue. Binding OnCreate, OnClose, OnActivate and OnCanResize moves out of CreateToolbarControls into BindFormHandlers. The internet and resolved-origin timers leave CreateDisplayControls and go to CreateInternetControls, with the same intervals. The comment on the drain's timers then has to say two instead of three.

The edge cases are the ones the old fields handled. A queue without a mutex, after a start-up that stopped early, must refuse AddDBGMessage and leave the queue as it was. `IsRunning` is still read by the readers without a lock, so it has to stay atomic inside the queue. The time mark's one-millisecond text cache must still be reused by the lines that share a millisecond. The router must see IndexOrigins after origins are deleted or re-addressed, or FindOrigin would return stale pointers. Control characters other than TAB must still become pictures, and the address prefix stays zero-padded.

Everything that touched the old fields has to move to the accessors. That includes the queue, routing, display and lifecycle sources and the tests. In the queue tests, `form->GetQueue().Lock()`, `GetMessages()` and `GetMutex`/`SetMutex` replace the raw fields. Those tests should still pin the copy of every field, the growth step of 100000, the refusal without a mutex, per-reader order under concurrent drains, and the packets of a WM_COPYDATA block. I would add standalone tests for the queue, the router's limit and its single refusal report, and the line builder's prefixes, pictures and cut with ellipsis.